Today, ringing a bell from the keyboard during a recording writes the strike token straight into a pending-column string on the main window. It does so only while a recording flag, driven by the recording dialog, is on. Nothing else can learn that a bell was struck or when the key was pressed. The recorder, and later a trainer, need to hear each keyboard strike as it happens, with the key event's own time. The main window should stop keeping recording state. Existing behaviour must hold: the column order, arrows recording nothing, and no strikes while keyboard ringing is off.

At present `handleRingingKey` works out the bell and makes it current, then queues the sound through `m_keyStrikes`. Last of all, when `m_recording` is set, it appends `KeyboardRinging::strikeToken` to `m_pendingColumn` with `appendToColumn`. So the main window holds recorder state. Only one consumer can ever see a strike, and the timing of the key event is thrown away.

I am moving the main window to a notifier it owns, reached through `keyStrikeNotifier()`. After `setCurrentBell` it calls `notifyStrike(bell, eventTimestamp)`, before the strike is queued, so a listener hears of the bell before it sounds. Through `guarded`, `keyboardHookEvent` passes `key->timestamp()` into `handleRingingKey`. The new parameter defaults to 0, meaning no timestamp, so existing callers stay valid. I prefer a signal to adding more fields next to `m_pendingColumn`. The recorder can build its own column, and a trainer can listen too. `m_recording` and `m_pendingColumn` go away. The recording dialog probably now switches `m_keyboardRinging` itself. I still need to check how it turns ringing off while it is not recording and gathers the strikes.

The `RecordingAndSelectorKeys` test must stop setting `m_recording`. Instead it connects to `bellStruck` and builds a column with the same helpers. It should still expect "m2,s1,b1" for L, O, K, with Left adding nothing, since an arrow gives no bell. With `m_keyboardRinging` false, a K press must not notify, so the column stays "m2,s1,b1". Ringing is then switched back on so the selector part of the test ("2" focusing the middle selector and still ringing) runs as before. The test also needs the `KeyStrikeNotifier.h` and `KeyboardRinging.h` includes.